When several neighbours of an estimate sit at the same position, the "described" output's note about doubled positions always speaks of two neighbours. With many copies of one station, that understates what happened. The note should give the real number switched off.

The doubled-position note in the described output probably has "Two neighbours share…" fixed in its wording. That is right for a single pair and wrong for larger groups. Only one copy of a shared position is kept and the others are switched off. So the note should count every neighbour that shares a position with a nearer one and is switched off, and state that count. I also want one sentence form that works for any count, rather than a special wording for two.

To pin this down, I take the ring of eight stations and push it 2 degrees out. Then I add 25 identical stations at 10.3, 45.2, which are nearer to the target than the ring. This fills all 20 neighbour places with copies, so one is kept and 19 are switched off. The test expects a line reading "19 neighbours share a position with a nearer one and are switched off." and no "Two neighbours share" text. The note-building code still needs a look, to see where the count is available.